The benchmarks create a fresh temporary folder with mkdtemp and point the data home at it, but they never delete that folder. Every run leaves another folder behind in the system temp directory. Each run should clean up its scratch folder when the process exits.

Right now scratch() builds the folder path from temp_directory_path() and a "bench_analyze_XXXXXX" pattern. It calls mkdtemp on it, throws runtime_error if that fails, and caches the path in a function-local static string. The concentrated-live-load benchmark repeats the same lambda with "bench_cll_XXXXXX". The string holds only the path and nothing owns the directory, so every run leaks a folder and everything written into it. The fix is a small shared type, scratch_folder. It creates the temp directory from a prefix, exposes path(), and removes the directory tree in its destructor. Keeping it as a function-local static preserves lazy, once-only creation, and the directory is removed during static destruction at exit.

A destructor that throws during shutdown would be bad, so removal should probably use the error_code overload of remove_all. The type should still throw when creation fails, as the current code does. Both benchmark files use the type, and they no longer need <stdexcept>. The other file also drops <filesystem>. A test should check that the directory exists while the object is alive and is gone after the object is destroyed, including when it holds nested files.